The vectorised double-double escape loop carries its own copy of the double-double arithmetic: two-sum, quick two-sum, Dekker's two-product, add and mul, all rewritten over the generic vectors. The header comment says this is because the shared double-double header is compiled outside any instruction-set target region. Two copies of the same error-free arithmetic can drift apart without anyone noticing. The split of a high-precision number into a double-double is also written out more than once. I want one definition of each, used by both the scalar and the lane paths, with results unchanged.

Today the lane template Lanes<W> defines its own struct D holding V hi and lo. Next to it sit static twoSum, quickTwoSum, twoProduct (built on a splat of 2^27 + 1), add and mul. A pick helper also lives there, and nothing in the loop body uses it. The step of the loop writes doubling as a literal multiply by a splatted two. It writes subtraction as a hand-built negated pair. All of this repeats DoubleDouble.h, which has the same operations plus neg, twice and toDouble, but only over plain double. The file comment gives the reason for the copy: that header's functions are compiled outside the target region, so they could not be inlined into AVX or similar code.

The fix that follows from this is to make the header generic over the number type. I would turn DoubleDouble into DoubleDoubleOf<T>, keep an alias for the double case, and template every dd:: function on T. Then the lane file includes the header itself, inside the target region, before anything else has included it. That way the templates are instantiated for that instruction set. A second copy per target, or a set of overloads for vector types, would bring the duplication straight back, so I prefer a single template. The header comment should state the rule about including it first inside the region. The lane file's comment then says the arithmetic is the header's, and says why it is included there.

Inside Lanes, D becomes a using for DoubleDoubleOf<V>. The loop calls dd::mul, dd::add, dd::twice and dd::neg. The refill path's recomputed squares use dd::mul as well. The splatted two goes away, since twice multiplies by the scalar 2.0, and a generic vector times a double broadcasts. The split constant is a scalar constexpr double multiplied into T, which works for the vectors the same way. I drop pick because nothing calls it. The order of operations in add and mul must stay identical to the old lane copy, so the lane results stay bit-for-bit the same.

Making the functions templates has one cost. Template deduction no longer converts a braced list, so the scalar call that adds {-4.0, 0.0} must spell out DoubleDouble{-4.0, 0.0}. I also need to check every other dd:: caller that passes a brace list or a bare double. Each caller must also include the header itself, since the lane file includes it only inside its own target region.

Separately, the mpfr-to-double-double split is written twice: once as a lambda in DeepRenderer::exactPixel, and once as a three-line sequence in the recheck path's split. I would put it in one function next to toExtFloat, splitOff(Mpfr&), which returns the nearest double plus the nearest double to the remainder. Its comment should say that it consumes its argument. The recheck path then fills its two-element arrays from the result.

Tests should pin down that the lane loop gives the same counts as before at a deep location, for every lane width that is built. They should also check that the scalar doubleDoublePixel gives unchanged counts. The splitOff case worth pinning is a value whose remainder is zero, where lo should come out exactly 0.0. Another is a value with a long tail, where hi + lo should reproduce the rounded sum.